Each small end-to-end helper program, such as the bench pump and the test loader, repeats the same Win32 boilerplate: registering a window class, creating a top-level window and running the message loop. Copies of that code can drift apart. I want one shared place for it, so each tool only states its class name, window procedure, title and size. Visible behaviour should stay the same.

In the bench pump, main() fills a WNDCLASSA with WindowProc, the module handle and kWindowClass, then calls RegisterClassA without checking the result. It calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0, size 200 by 100, and the title from --title, which defaults to "Virel bench pump". It then pumps GetMessageA while the result is greater than zero. The test loader does the same with 320 by 120, but it also sets hbrBackground to COLOR_WINDOW + 1. So I need to check what background the shared window-creation helper in the e2e namespace uses, next to kCommandTimer and kCommandPollMs. That way the loader keeps its brush and the pump still gets something acceptable. Both callers get the same one-line calls.

The failure path stays with the caller. main() still tests for a null HWND, logs GetLastError and returns 2. The helper must therefore return nullptr when creation fails and must not overwrite the last error before it returns. The loop helper has to keep the "> 0" condition, so that a -1 error from GetMessageA ends the loop instead of spinning, and it should keep TranslateMessage and DispatchMessageA. A test should check three things: the window appears with the given title and size, "ready" is logged, and "exit" is logged once the window posts quit.